Row errors from a batch-errors execute are stored on the error handle and read back through OCIParamGet. Nothing guards them, so one thread can execute while another reads them through the same error handle. This is a data race. Reading a row error should stay well-defined when several threads share one error handle.

Today get_row_error checks pos against source.row_errors.size() and then takes a reference into that vector. It copies the record and row from that reference into the target handle. Statement::execute clears and reassigns the same vector with no lock. A concurrent execute can resize or free the storage between the bounds check and the copy, so the reference dangles. Two threads writing dml_row_offset through one handle also race. I'll make row_errors private behind a mutex. I'll add a setter and an index accessor that returns a copy as an optional, so the bounds check and the read happen under one lock. I'll also make dml_row_offset atomic. I prefer returning a copy over handing out a reference or exposing the lock, because the caller never holds anything into shared storage.

get_row_error then tests for an empty optional and still fails with 24334 for an out-of-range position. The record and row come from the returned copy. Execute's clear and assign switch to the setter. The record a thread reads may belong to another thread's execute, which the new comment on ErrorHandle accepts as long as the record is whole. A test should pin down 24334 for an index past the end. It should also check that concurrent executes and row-error reads on one error handle finish cleanly under a race detector.